When the panel poll sees a press just as it is let go, the lamp is lit and put out again within one millisecond. The terminal shows that flash, but the dump writes both lamp changes at the same time, so anyone reading the dump never sees the lamp lit at all. The dump should show such a flash as one millisecond wide, and the lock should stay at its own time. The test checker that replays what the ring kept must follow the same rules as the writer, or the recording tests will disagree with a correct dump.

Today check_kept replays the writer's rules for the button only. set_button moves an edge that falls on or before the last edge one millisecond later, lets the step grow to it, and then records that millisecond as the edge. Every other panel change just takes dump_ms of its time and joins the step if it falls behind. Nothing stops two lamp changes from landing in the same millisecond, and that is why a lit-and-put-out lamp disappears. The writer is now getting a lamp rule, so the checker needs the same rule or it will reject correct dumps.

I mirror the writer exactly. I keep a lamp_edge and a shown_lamp. A panel change that really flips the lamp, and whose millisecond equals lamp_edge, moves one millisecond on. Only a real flip updates lamp_edge, and it records the step where the change actually landed. A third flip in that moved millisecond then joins the second's step instead of pushing the dump further behind, so the dump runs at most a millisecond behind. shown_lamp follows every kept change, so a repeat of the same lamp value neither moves nor counts as an edge. I leave the lock alone, as the writer does. Its only undo within one millisecond is the start screen's, and that is closed for no time at all. The button edge now records the step it landed in rather than its own millisecond, because the writer does the same: a time behind the step joins that step.

On resuming after a gap, lamp_edge has to reset to the resumed step along with step and edge, and shown_lamp has to take the change's lamp value. Otherwise a stale edge could move the first lamp change after the gap. The writer's recording test should pin the lamp at 2000 lit and 2001 out, with the lock closing at 2001 in that step.